The source files across the tree no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some statements run past the column limit: a long stderr message in the benchmark's run loop, the three printf summary lines at the end of main, and several calls in tests and services. Some one-line function bodies don't match how the rest of the code lays them out. I want the whole tree to format cleanly under the project's formatter, with no change in behaviour, so that future diffs show only real edits and a format check can gate changes.

In this benchmark file, `<QImage>` sits before `<QElapsedTimer>` in the Qt include block, which is not sorted order. The fprintf in runSide that reports "run gave no figures" is one long line. The three summary printf calls in main each put the format string on the same line as the opening parenthesis and then wrap the arguments awkwardly. None of this affects what the program prints. The code just disagrees with the formatter's column limit and include sorting, so running the formatter over it today produces churn.

The fix is simply to accept the formatter's output rather than hand-tune anything. I'll move `<QElapsedTimer>` ahead of `<QImage>`. I'll break the fprintf after `qPrintable(mode)` and align the continuation under the first argument. Each summary printf gets its format string on a fresh indented line, with the arguments on the line after. The string literals stay byte-for-byte the same, including the split "(target <= 1.3)\n" continuation literal, so the output text does not change. Hand-wrapping differently would only be undone by the next formatter run.

The same pass touches other files. It reorders includes such as text_box.h and art/art.h. It expands one-line bodies like `dark` and the Form accessors, and collapses cleanup() into a single line. It splits QTest::newRow data chains and wraps long cupsPrintFile2 and setWindowFlags calls. Every one of these should be whitespace or ordering only. There is nothing new to test. What matters is that the existing tests and this benchmark still build and behave identically, and that the formatter reports no further changes when run again over the tree.